Material and section cards can quietly damage the archives. A new card proposes a number taken from the list, which may show only some rows, so it can repeat a number already in use. Saving never checks whether another row already holds the number. Steel quantities are not checked against their field domains. Two cards open on the same row overwrite each other's changes, and a row deleted elsewhere gives no clear message. Opening a row whose number is duplicated gives no warning. Cards should refuse these writes, explain why, and offer to show the values stored now.

Today `ApriSchedaNuova` puts the result of `NumeroProposto(rs)` straight into the number box. That value comes from the record set behind the list, and the list may be filtered, so the proposed number can belong to a row the user cannot see. `ApriSchedaSuRiga` opens any current row without looking at the archive. `ModificaRigaScheda` and `EliminaRigaScheda` find the card's row by its mark and write. They never check whether the row changed or disappeared after the card was filled. The last card to save wins without a word.

I need one description of an archive that the generic card code can carry. `ArchivioScheda` holds the archive's query routine, the table name, and the singular and plural nouns for messages. It has one instance each for materials ("Acciaio") and sections ("Profili"). `TipoScheda` gets a reference to it, so every place that builds a `TipoScheda` for either card has to pass the right archive. With that, `NumeroLibero` can keep the proposed number when no row holds it and otherwise give the first number after the highest in use. `AvvisoNumeroDuplicato` can warn on open when other rows share the current row's number.

A unique constraint on Numero would be the obvious alternative. It cannot clean up archives that already hold duplicates, though, and the user still needs a message that names the clashing row and a free number. So the check goes in the card. `ErroreNumeroInUso` takes the card's own key, or -1 for a new card, so a row is never counted against itself. If the box holds no whole number, it returns empty and leaves the complaint to `ErroreNumeroScheda`. The look-up of the highest number should ignore a null or failed result and stay below 2147483647. A failed query should find nothing, so the write that follows reports the archive's real fault.

For the lost-update problem I use optimistic checking rather than locks. `ValoriRiga` captures every field of the row when the card is filled. Modify and delete then compare that snapshot with the file before writing. A changed row fails with RigaCambiata, and its description lists the changed fields and their current values. A vanished row fails with RigaNonTrovata. Nothing is written in either case. The comparison has to treat null against null as equal and compare numbers as numbers, otherwise a 1 against a 1.0 reads as a change. `SegnalaScritturaRifiutata` reports the refusal. When the row changed, it asks before `ricarica` re-reads the row through `RicaricaRigaScheda`, so the user's typing is never thrown away without an answer. The cards keep the snapshot, their key and their number, and they grow a reload routine.

Domain checks follow the same pattern. `ErroreDominioCasella` checks a box against its field's `Dominio`. A well-formed number too large to hold counts as infinite, so the bounds reject it. Text that is not a number is left to the format check. Messages name the box by its label, and `NomeCasella` strips dotted leaders, "=" and runs of blanks from it. The boxes get a "campo" property so the field behind each one is known.

Tests should cover these cases:
- a new card on a filtered list proposes a number free in the whole archive;
- saving with a number held by another row is refused, and the message names that row's designation and the first free number;
- a card's own row does not count against it;
- two cards on one row: the second save fails and lists the changed fields;
- a modify or delete after another card deleted the row fails as not found;
- a huge or out-of-range steel value is refused with its bounds;
- opening a row whose number is shared shows the warning.